The tax chart's yearly sums can only be computed from the four taxpayer types named by the report keys in the settings file. A caller that already knows which four types it wants cannot ask for those sums without first writing them into the settings file. I want the per-year sums to be obtainable for any four types given directly. The sums should match what the chart computes today, and a failure should be reported to the caller the same way. This lets the sums be reused and tested without relying on the settings file.

Today `computeTaxChart` takes a user code and a settings file. It reads the types from the keys "rp注册纯地税户", "rp注册共管户", "rp临时纯地税户" and "rp临时共管户", then sums the user's payments per year into four series. It can read through a given connection, and it reports a failed read in `failure`. Its declarations, along with the SQL constants and `YearEntry`, are moving out of the chart's header into a data header that the chart header includes. That keeps the plot and window apart from the reading. I plan to split the reading in two. One entry point takes the four types as a value and does the summing. `computeTaxChart` keeps looking the keys up and then calls it. I prefer this to passing a fake settings file, because the types stay plain data. `ChartTypes` is just four strings, in series order.

The edge cases need pinning down. Series follow the order the caller gives, not a fixed order of types. The same type can appear in two series, and each series gets the full sum. A type that nobody has still gives a zero in a year where other series have payments. The empty type covers both taxpayers whose type is empty and those whose type is NULL. A successful read must clear `failure`, even if the caller passed in a stale text.

The test gives seven taxpayers distinct power-of-two amounts, so any sum shows exactly which taxpayers it includes. It also writes a conflicting value ("个体" under "rp注册纯地税户") into the settings file, to prove the given types win over the file. It presets `failure` to "stale" and expects it to come back empty. It also checks that nothing lands in the error log. The existing `entries` test keeps its error-log check.